The main window is both the player's screen and the place where everything gets wired together. It owns the catalogue and the player, handles worker messages posted to its message window, and also exposes one accessor per widget for tests. Because of this, the player logic cannot be reached or tested without going through window internals. The player-side behaviour should move behind a front object that the window only observes through Qt signals. The window tests then need to keep checking the same behaviour through that front and through one grouped view of the window's widgets.

Today TRadioMainForm is the composition root. It owns the catalogue and the player and receives WM_RADIO_INTERNAL on its own message window, decoding codes such as imPlaybackStarted and imMetaTags. It also gives tests a long list of per-widget getters: RadioPane(), TimerPane(), PlayStopButton(), FaviconPane(), FavoritesMenu(), SearchWindow(), PlayTimer(). The window tests use all of these except PlayTimer(), together with RadioDB(), RadioPlayer(), PlayStationByUID(), StartStation() and Handle(), directly on the form.

The header is being reshaped. The form now includes clsRadioFront.h and uiMainWindowPort.h and derives from TMainWindowPort. The TInternalMessage enum leaves the form's header, and the form hears of the player only through the front's signals. Its widget parts are gathered into a plain TMainFormWidgets struct, with null entries for windows that are not open. The tests have to follow this. Anything about the catalogue, the player or the message handle goes through form.Front(): Front().RadioDB(), Front().Player(), Front().PlayStationByUID(), Front().StartStation() and Front().Handle(). Anything about widgets goes through form.Widgets().

I am keeping the window-level calls on the form where they are still the form's own operations. That covers Actions(), ShowPlaybackTime(), ToggleFavorite(), FavoritePaneShowsFavorite(), InitializationCompleted() and windowTitle(). The point of the tests is still to check the window's reaction to the player, not only the front in isolation.

I chose one struct over keeping the individual getters. One accessor returning a struct of plain pointers is cheaper to maintain than two dozen methods, and it serves screenshots as well. The cost is that tests read Widgets().X as a field, so SearchWindow being null while closed is part of the contract. The Esc test already asserts it is non-null before casting it to TRadioSearchForm. I also considered letting the form forward RadioPlayer() and RadioDB() to the front. I'm not doing that, because it would keep the form looking like the owner of player logic, which is exactly what the split is trying to undo.

Some spots need care. UnknownInternalMessageIsLoggedAsWarning posts code 99 with WM_RADIO_INTERNAL. After the split that message window belongs to the front, so the post goes to form.Front().Handle(). The test still expects the "warning: Undefined internal message parameter 99" line, so the front or its handler must keep logging it with that exact wording. StationIconShowsOnlyPicturesThatDecode drives OnFavicon on Front().Player() and then reads Widgets().FaviconPane. That only passes if the front relays the favicon to the window synchronously, or at least before the assertion runs, since the test does not pump events between the two. This probably needs a look once the front's signal wiring exists.

Beyond this file, the commands tests need the same rewrites: Widgets().PlayTimer, Front().PlayStationByUID, Front().Player() and Widgets().SearchWindow. The actions file now calls FFront->PlayRandomStation(). There, the "hasHandler" property and the conditional search handler are dropped. Whatever reads "hasHandler" probably needs checking.

The tests should keep pinning the observable behaviour and not the structure. Start-up should end Idle, with a "00:00:00" timer and the welcome notice. The Space key and the play/stop button should follow the player state. Open URL should leave the player's session count and current session untouched when cancelled. Missing stations should leave the player at rpsNotReady with no session. The clock should format correctly and never request repaints. Favourites should rebuild the menu. A closed catalogue should route errors to the single exception handler. Only decodable icons should show, at 16×16. Only the access paths change; every expectation stays as it is.